When the Festival voice is reading a long sentence and a newer request arrives, that request waits until Festival finishes the sentence. Festival cannot stop a synthesis part-way, and a sentence can take it up to seconds. A newer request can be a slider change, which re-sends speech from a word, or a stop. Either way the response lags badly. Stops and newer requests should take effect at once while a sentence is being made. The audio and word/sentence marks must stay exactly as they would be if each piece were read alone, at any rate and pitch. No processes or pipes should be left behind, even when the helper itself is killed.

Today the Festival helper synthesizes each piece of a request itself, in one process. The request loop has an Interrupted() flag that is set when a Stop or a newer Speak arrives. Festival's synthesis call cannot be cut short, though, so the flag is only seen after a whole sentence is done, and a long sentence holds everything up.

The approach I'm taking is to make every piece after the first in a forked copy of the helper, through AbandonableWork::Run. The copy packs its samples and marks into bytes and sends them back, and the parent can drop it the moment the loop's new Wake, Interruption(), is raised. The first piece stays in process, because it is short and heard at once. Other options the code suggests are polling Interrupted() between smaller chunks, or a thread. Polling doesn't help because a single sentence is the unit Festival won't break. A thread can't be abandoned mid-call without leaving Festival's global state half-used. A fork gives the copy its own heap, so killing it is clean. The cost is copy-on-write faults, and garbage collection in the copy can force half the heap to be copied. So I also report faulted pages back and collect in the parent when a copy copied that much. The benchmark's CPU accounting has to add cutime and cstime so the copies' work still counts.

The edge cases all need tests. The pieces made in a copy must sound, and be marked, exactly like the pieces read alone at the same settings. That means checking that sample offsets and text positions shift correctly when pieces are joined, and that rate and pitch reach the copy. A stop or a newer request must end the copy, a Done for the dropped job must follow, the next job must still produce audio, and afterwards no child remains and the helper's open file count is back to what it was, so no pipe leaks. If the helper is killed while a copy runs, the copy must not outlive it. That probably needs the copy to watch for its parent's death, and it still needs a look in AbandonableWork.

For the test, I'll drive the helper binary directly over its message protocol instead of through the engine. That gives me exact control of job ids and timing. A small Helper class starts the program by SpeechEngine::HelperPath, and the test skips if the program isn't executable, meaning Festival isn't built. It waits for Hello, writes Speak and Stop messages, and reads headers and bodies. If the helper has gone, reading returns a synthetic Done for job 0 so the tests never hang. Collect gathers chunks for one job until its Done, and records whether the Done was for that job or only the fallback.

piecesAsSpokenAlone runs three rows of rate and pitch. Each row speaks "Good day." and "Hello there." separately and then together. It requires the whole's samples to equal the two pieces concatenated. It also compares the marks byte for byte, after offsetting the second piece's sample positions by the first piece's length and its Word marks' text positions by 10, the length of "Good day. ".

pieceUnderWayDropped warms the helper first, so its open file count is stable, and records that count from /proc/pid/fd. It then speaks a short first piece followed by a long repeated sentence. It drains messages until ProcStatus::Children shows exactly one copy, then stops, speaks anew or kills, per row. For the kill row it waits up to ten seconds for the copy to end. For the other two it expects Done for job 2, then no children and the same file count.